Building an element's path string costs more than it should. Every setting's call-log entry names its element's path, so this runs constantly. The lineage is built by inserting at the front of a vector, and the path goes through a temporary vector of name strings before being joined. I want the same paths for the same inputs, including the root-omitting behaviour, built with less allocation and copying.

Right now `lineage` walks from the element up through `get_parent` while `tree.contains(e)` holds. Each ancestor is inserted at `ids.begin()`, so every step shifts the whole vector. `get_path` then copies each `get_symbol(e).cname()` into a `std::vector<std::string>` and calls `join` with "/". That is one string allocation per level plus the joined result, and it happens for every call-log entry. My fix is to push back while walking up and reverse once at the end. I reserve 16 slots, which I expect is deeper than any model's tree; if a tree is deeper, the vector simply grows. I keep the later erase of a leading root (id 0) when `include_root` is false, since it still sees the list top-first.

For the path, I append straight into one string and track a first flag so the "/" separators come out exactly as `join` placed them. An element that is not in the tree gives an empty lineage and still an empty path. `std::reverse` needs `<algorithm>`, which probably has to be included here. Tests should pin paths with and without the root, an element directly under the root, and an id that is not in the tree.